The content tool that dumps dialog and panel files to JSON still uses the old type and header names: a C-prefixed store, text-variable and panel-band type, and the record_store header. These are being renamed across the content library. The tool must keep building and produce the same output.

This file turns dialog, sequence and panel files into JSON. DialogJson creates a content::CRecordStore. It fills the store through LoadDialogFile with CTextVariables::FromCurrentLanguage() and then reads each item back by row. PanelJson passes a content::CPanelBands to LoadPanelFile. The library is dropping the C prefix and the underscore form. The store becomes ItemStore in item_store.h, the variables type becomes TextVariables, and the bands type becomes PanelBands. LoadDialogFile now takes ItemStore& and const TextVariables&, so the old names here no longer compile. I could add aliases for the old names, but that would keep both spellings in use. Renaming at each use site is cleaner.

Only names change here. How the rows are walked and how the entries are built stays the same. The writer tool that makes DialogItem and PanelBands has to follow in the same way. A round-trip test should pin down this case: dump a dialog and a panel file to JSON, write them back, and check the bytes are unchanged.